The MIDI learn menus misbehave in two ways. If the host deletes the plug-in while one of these menus is open, the menu's result later runs against a processor that no longer exists. Also, "cancelled" is reported even when nothing was being learned: when no learn was armed, or when the audio thread had just completed it. The menu paths also reach into the MIDI map without checking that it exists. Menus shown over a closed editor should do nothing, and dismissing a menu should do nothing. The cancel message should appear only when a waiting learn was really cancelled, the same way from every menu and from Esc.

Right now `showMidiMenu` and `showMidiMenuFor` capture a raw pointer to the processor, and the comment says the processor outlives every editor and menu. That isn't true when a host deletes the plug-in while a popup is open. The framework then dismisses the menu and calls our callback, and `midiMenuResult` or `midiMenuForResult` dereferences a dead processor. The local `cancel` has a second problem. It calls `processor.midiMap->learnTarget.exchange (-1)` with no null check, then always says "MIDI LEARN  |  CANCELLED", whatever the exchange returned. The editor's Esc handler does a `load()` followed by a separate `exchange`. That leaves a window where the audio thread takes the learn between the two calls, and we still announce a cancel.

For lifetime, I'd rather not thread a weak reference to the processor through. The menu is always shown at a component, and that component is either the editor itself or something inside it. So I'll resolve the `at` component to the editor, by a direct cast or `findParentComponentOfClass`, hold a `Component::SafePointer` to it, and reach the processor through `editor->processor` only if the pointer is still live. The processor lives as long as its editor, so this is enough. A result of 0 means dismissed, so it is ignored too. A null `at` would now make the menu inert. I should check that every caller passes a component inside the editor.

For cancelling, I'll add one shared function, exposed from this namespace. It returns true only if the MIDI map exists and a single `exchange (-1)` returned a target of at least 0. One exchange settles the race: whoever swaps the value out owns it. Every caller then speaks only on true. That covers the local `cancel`, the MIDI links menu's cancel item, the pad menu's cancel case, and Esc. For Esc, a small editor helper returns whether it consumed the key, so the key falls through to closing the random dock or reset panel when no learn is waiting. The editor-side menu callbacks (pad, card, MIDI links) should also skip result 0.

Tests should pin down the following. With the pad panel holding focus and a learn armed, Esc resets `learnTarget` to -1 and shows "MIDI LEARN CANCELLED", and the panels stay open. A second Esc with nothing armed closes the panel and leaves the status empty.